The view toggle is only tested in the Wine suite, so a regression in it goes unnoticed by the fast unit tests. A maximise request is meant to switch between the compact and the expanded view and never leave the window maximised. The exception is a maximise made while the window is minimised, from the taskbar. Sizes must also keep the real window frame. I want this behaviour covered against the fake platform so it is pinned down in the unit suite too.

Today the fake window cannot drive this path at all. State() always reports Normal, SetStateNormal does nothing, and SetSize only stores the height without telling the form. ClientHeight subtracts a fixed 450. So the form's resize handling never runs from the fake, and a wrong frame would go unnoticed. The fix belongs in the fake first. It needs to keep a real state and a configurable frame, with ClientHeight computed from that frame. SetSize should call the form's OnResize the way WM_SIZE would. The form will probably resize itself from inside that handler, so the fake has to cope with that re-entry. The fake also needs a SetState helper that stands in for the user's maximise, minimise or restore and then notifies the form. I prefer that to calling OnResize directly from the test, because it exercises the real sequence of state change and then notification.

The test sets the frame to 420 rather than 450, so any hard-coded frame shows up as a wrong height. It first checks that Load sizes the window to the frame plus 3360. It then walks a table of state changes and checks both the resulting state and the client height after each one. Repeated maximises must alternate between 6150 and 3360 and always end Normal. A minimise must stay minimised. A maximise while minimised must stay maximised without toggling. The later steps pin which view follows a restore. I update the file's header comment, since the view toggle is now covered here.